When a cross-section comes from an imported Querschnitt entry (a line model rather than polygons), its preview leaves only the framing rectangle. The wall lines, the principal axes and the "S" and "M" marks never appear, so a user cannot check the imported section at a glance. The preview should show the thin-walled model in the entry's own frame, with walls filled and edged and the axes and centres marked. It must sit where the model really stands, not where the take-over's reference values assume it stands. Unusable sections should still leave just the rectangle.

Today, in `Draw_Polygon_Querschnitt`, the line-model branch (`!polygons`) does only one thing. It calls `Set_Querschnitt_Pixel_Transform` with an origin taken from `profil->imported[PROFIL_IMP_Y_REF]` and `[PROFIL_IMP_Z_REF]`, then returns. Nothing is drawn after the transform is set. For a line model the caller therefore gets the rectangle and nothing else, although the header comment already promises the line model's field plot.

The drawing itself is the field plot of the record's thin-walled model. It fills each wall line's outline, edges it black, and draws the green axes, "S" and "M". To get a record I build it from the profile with `Build_Profil_Stress_Section(profil, 0, 0)` and pass it to `Draw_Querschnitt_Filled` along with `Querschnitt_to_Pixel` and `Pixel_to_Querschnitt`. That build probably needs a mutable profile, so the parameter drops its `const`. The declaration in the header has to follow. So does the loop in the existing unusable-sections test, which hands `const PROFIL *` pointers in.

The origin is the subtle part. The imported reference values are meant to be the take-over's move by the largest y and the smallest z. Trusting them assumes the record's model stands exactly where that move says. I would rather read the move off the model itself. After the build, I walk the solver's node list from `Get_DWQB_First_Node()` and find the node whose `nr` equals `profil->nodes[0].number`. The offset is then 10·node->y − nodes[0].y, and the same for z. The solver node is in cm and the profile node in mm, hence the factor 10. This places the picture where the geometry actually is, so any mismatch in the stored references cannot shift it.

Edge cases come next. If the build yields no record, I skip the node walk and keep the imported references as the fallback. I also keep them when no node matches the first profile node. `Draw_Querschnitt_Filled` is documented to draw nothing for a null or unusable record, or for a model without lines. A failed build therefore still leaves only the rectangle, and the unusable-sections expectations of one `pxRect` and no `pxFill` should hold.

The test should use a real import rather than a hand-built record. I copy the golden `channel.XPR` into a temp directory as `CH_01.XPR`, point the Bauteil path and file number there, and run the QImport steps into a `PROFIL_KIND_QUER` profile. Then I draw into 10,10–130,240 at scale 1.0, which is 10 pixels per cm. The checks should cover the following:
- the web and the top flange are lavender;
- the four outer faces are black within a pixel, with the pixel just outside neither black nor lavender;
- a horizontal axis `pxTkLn` through 80,115 to 50,115 (either direction), and "z" 30 pixels down, since arm_cm 10 gives 0.3 × 10 cm;
- "S" at 84,115 and "M" at 148,115.

These positions follow from a centroid of 3.0136 cm and a shear centre of −3.3565 cm. The latter is 3b′²t_f/(6b′t_f + h′t_w) = 3.7565 beyond the web's centre line at 0.4.

I also call `Draw_Querschnitt_Filled` directly with a null record and expect no host calls at all. That pins the null guard independently of the rectangle drawing.